When d88info cannot write its report, for example because standard output is full or closed, it exits with status 1 but says nothing about why. A user piping or redirecting the output cannot tell a failed write from a bad image. Two more cases are unhandled: running the tool with standard streams closed, and running out of memory. Each should end in a clear one-line message on standard error and a failing exit status, never a silent failure or a crash.

Today the main function flushes std::cout and returns exitFailure if the stream is bad. It does this in three places: the --version path, the --help path and after reportImage. None of them writes anything to std::cerr, so a write to a full device fails with no message. I want one helper that flushes, returns exitDescribed on success, and otherwise prints "d88info: cannot write standard output" to std::cerr before returning exitFailure. All three paths will go through it, so the comment about the report being the whole job belongs on that helper. The message must not go to std::cout, since that stream is the one that broke.

The entry point does console setup, builds Arguments and runs the whole program. I'll move the work into a run function inside the anonymous namespace. D88_MAIN then only prepares the process. It first calls d88::console::protectStandardStreams() and returns exitFailure if that fails. I still need to check that this helper is declared in the console header. Building Arguments and writing the report can allocate, so I'll catch std::bad_alloc around that work, print "d88info: out of memory" and fail, so the tool doesn't terminate without a word. That needs <new>. I won't catch everything else, because other exceptions would point to real bugs and should stay loud.

A test should pin down the unwritable-output case. On non-Windows systems, redirect the output to /dev/full and expect status 1 with exactly the cannot-write message on stderr. The existing tests should already show that successful runs keep status 0 and an empty stderr.